Several lines in this small fixed-capacity string struct, and in other sources, do not match the project's automatic formatting style. Running the formatter rewrites them, so unrelated edits pick up noise. The files should come out of the formatter unchanged.

The `ShortString` struct has two one-line bodies that run past the column limit. One is the implicit `std::string_view` constructor with its trailing NOLINT comment. The other is the `operator==` friend that compares two `ShortString` values. Elsewhere there is a long `if` condition and a stray blank line in the storage driver. Nothing here is a behaviour problem. The code simply differs from what the formatter produces, so I want to apply its output verbatim and not hand-tune the wrapping, which would just be reverted on the next run.

When the constructor is wrapped, its body expands and the NOLINT comment ends up after the closing brace instead of on the declaration line. I still need to check whether the linter reads a suppression placed there for the implicit constructor. If it does not, the comment may need to move, or become a NOLINTNEXTLINE above the declaration. The shorter `operator==` overload for `std::string_view` already fits and stays on one line. No test is needed beyond the existing suite compiling and passing, plus a formatter check that reports no differences.